The table recorder, which turns changes to the results table into journal operations, has a private helper named `emit`. Qt defines `emit` as a macro. Any file that includes Qt headers and also the recorder's header therefore breaks. Qt headers are common now that the command-line capture writes and resumes journals.

The recorder's header should compile next to Qt code in any include order. It should do this without project-wide Qt settings. Recording must behave exactly as before: the same operations go to the sink, and nothing is sent while a journal is being replayed.

Today every observer callback in `TableRecorder` builds a `TableOp` and passes it to a private member, `emit`. That covers `rowAdded`, `subItemAppended`, `cellSet`, `rowsDeleted`, `sortedByColumn`, `captionsApplied`, and the sort replay at the end of `attach`. The member does one thing: it moves the op into `m_sink` unless `m_replaying` is set. The logic is fine. The trouble is the name.

Qt's `emit` is a keyword macro that expands to nothing. Once a translation unit has pulled in Qt headers, the declaration `void emit(TableOp op);` loses its name and no longer parses. Every call site of the form `emit({...})` turns into a bare parenthesised braced list. The new capture-journal code and the CLI options use Qt, with `QStringLiteral` in the command line. Sooner or later the recorder header will be included after a Qt header, probably through the journal. So I want the recorder to stop depending on include order.

There are other fixes I could reach for, but they are worse. Defining `QT_NO_KEYWORDS` project-wide would force every existing signal emission and slot declaration elsewhere to change. An `#undef emit` around the header is fragile and leaks into whatever follows. Wrapping the name in parentheses at the declaration and at each call is obscure. Renaming the private member is local and costs nothing, because the member is private and used only inside this class. I'll call it `recordOp`, which also says what it does. I'll change the declaration in the header and the definition and every call in the source together.

Behaviour must stay identical. `recordOp` still returns without touching the sink while `m_replaying` is true. `rowAdded` keeps its own early return when replaying, after it has updated `m_numberBySlot`. `attach` still records two `SortByColumn` ops when the table is sorted descending, and one when ascending. `captionsApplied` still skips an unchanged caption set.

The existing recorder tests should pass untouched; they pin the op sequence. I'd add a compile check: a translation unit that includes a Qt header first and the recorder header second.